Every child lookup and every child insertion in the match finder recomputes the node's hash slot base with a multiply-and-shift. This happens inside the per-byte path, which is forced inline and runs once per input byte. The result depends only on the parent node, so the same value is computed over and over. I want that per-lookup multiplication gone from the hot path. Hashing, slot placement and compression output must stay exactly as they are today. Only the cost per byte should drop.

Today `Slot(q, c)` multiplies q by 0x9E3779B1, scales the 32-bit result by `SLOT_COUNT - 255` through a 64-bit multiply, shifts right by 32, and adds `SLOT_BASE` and c. `FindChild` and `LinkChild` both call it. They sit on the climb and descend paths that run once per input byte, so there are two multiplications per call. The comment already says h depends on q alone. For a given node, the 256 slots always start at the same place, and only c varies.

Because of that, I split the function in two. `SlotsOf(q)` returns `SLOT_BASE + h(q)`. `Slot` becomes a load of that base from the node record plus c. I store it as a `uint16_t nodeSlots` in `NodeInfo`, next to `nodeLevel` and `nodeUp`. A lookup already touches that record for the depth, so the extra field probably lands in the same cache line. A separate array indexed by q would mean one more memory access. Computing the base on the fly but cheaper would change the slot distribution, and the comment describes that distribution as deliberately spread out.

The value is filled once in `InitMatchFinder` for every index from 1 to `INTERNAL_COUNT - 1`, covering roots and internal nodes alike. Index 0 is the sentinel and is never a parent, so it gets no value. Internal nodes are recycled through the free chain under the same index, and h depends only on the index, so nothing has to refresh the field on reuse. I still need to check that the reset or reinit code never zeroes the whole `node` array after this setup. If it does, the field has to be restored there too. It also has to fit in 16 bits. h lies in 0..48,895, so `SLOT_BASE` plus h plus 255 must stay within the range the link indices already use. That looks consistent, because `link[...].next` is already a `uint16_t`, but it is worth an assertion.

For tests, I want the output pinned byte for byte against the current encoder on a varied corpus, because slot positions must not change. I also want a direct check that `nodeSlots + c` equals the old formula for every node index and a few values of c. One more case matters: run two compressions through one `MatchFinder` after reinit, so a lost initialisation would show up.